Interning structural identities for YAML values costs too much memory and probing. Each interned node takes 24 bytes, and a key as large as the whole document can intern one node for every event, so big documents pay heavily. The lookup table is also kept at most half full, which wastes slots even though most probes are misses on new nodes. Nodes should be smaller and the table denser, with identical interning results. Collection sizes and part positions must still fail cleanly on overflow instead of wrapping silently.

Right now a Node holds a 64-bit number, then three 32-bit fields (first, count, hash), then kind, scalar and flag, and the static_assert pins it at 24 bytes. The fields overlap in use. Scalars use only number. Tagged nodes keep the inner identity in number and the tag in first. Sequences and mappings use first and count to locate their children in parts_. Only collections need count. Only tagged nodes and collections need first. Both are 32-bit, so each pair fits in the 64-bit number. I'll put the inner identity or the parts_ start in the high half and the tag or the count in the low half, read back through high() and low(). Dropping first and count leaves 8 + 4 + 3 bytes, which pads to 16.

The candidate's count has to live somewhere during lookup, so Candidate gets its own count. In equal, tagged nodes compare high() and the tag names found through low(). Collections compare low() with the candidate's count and then walk parts_ from high(). The code that stores a new collection must pack its parts_ position and count into number, and I still need to check that part. Truncating a size_t count into 32 bits must not happen silently, so I'll add a checked conversion that fails with out-of-memory at kNoNode.

Because smaller nodes make slots_ relatively larger, I'll let the table reach three quarters full instead of half. Most interns are new nodes, so linear probing mostly ends on misses, and that is acceptable at this load. Tests should show that equal tagged values and collections still share an identity, that different counts or tags stay distinct, and that the table stays correct across growth.